When a file is loaded by path, what is later written beside it is placed by resolving that path a second time. If the path comes to lead elsewhere between the read and the write, say a folder is moved or swapped for a link, the output lands in a different folder from the one the file was read from. Loading should pin down the file's folder once and use that same folder for both.

Today `FieldFileImage::Open(const char* path)` hands the whole path to `ReadOnlyFile`. `KFbx::ReadFileImage` then calls `mFileFolder.Take(path, ...)`, which probably resolves the path again to find the folder. That leaves a window in which the two lookups can disagree. Checking afterwards that the name still matches the opened file's identity, as `Folder::Names` does, narrows the window but does not close it. Instead I want the folder held first with `Folder::OpenHolderOf`, and the file opened by its last name inside that folder. So `Open` should take a `Folder` and a name. `ReadOnlyFile::Open` gets the same shape and reads through `Folder::OpenRegularDescriptor`. `Folder` needs to be movable so `KFbx` can hand the very folder to `mFileFolder`.

The `Load(path)` convenience can no longer be an inline one-liner. It needs a local `Folder` and a `std::string`, so it moves to the source file, and the header includes `Folder.h`. A link at the name is still followed for reading. Paths with a trailing slash and other non-regular targets must fail with the same errno as `OpenRegularFile`. A test should check that errno matches both ways for a fifo, a folder, a folder with a trailing "/", /dev/zero and a missing name. Other callers of `ReadOnlyFile::Open` still need a look.